A replay save that is cut short by a crash, a kill or a power cut can leave a replay whose data and information file do not belong together. The next start only deletes the waiting information file, which makes the mismatch permanent. Startup cleanup also ignores letter case, so it can delete files the game never wrote. Any save reported as done may still be lost on a power cut. After any interruption, the next start should leave either the old pair or the new pair whole under the name, and a finished save should stay finished.

Today a replay save writes the information file as NAME.inr.new, packs the data straight over NAME.rep, and then renames the information file into place. If the process dies between the pack and the rename, NAME.rep is already the new replay while NAME.inr is still the old one. At startup, RemoveSaveLeftovers lowercases every entry in the replay folder and deletes anything ending in ".inr.new", ".inr.new.tmp" or ".rep.tmp". That throws away the only trace of the unfinished save and leaves the mismatched pair in place. The general Save helper also returns true as soon as SaveWholeFile succeeds, even though the rename may not have reached the disk yet.

The save becomes a short sequence of renames: the new replay waits as NAME.rep.new and the old one steps aside as NAME.rep.old. The final rename of NAME.inr.new is the actual save. SettleReplayPair undoes an unfinished save, or removes what a finished one left behind. Startup therefore has to settle pairs before it removes anything. Any entry ending in ".inr.new", ".rep.new" or ".rep.old" passes its stem to SettleReplayPair. Only after that does a second pass over the folder delete temporaries: ".inr.new.tmp", ".rep.new.tmp", and ".rep.tmp". I put the folder listing into a small ForEachReplayEntry helper because it runs twice. I considered simply deleting more suffixes, but that cannot recover the old replay once it has stepped aside. In Save I call SyncFolderOf after a successful save and ignore its result, because the file is already in place and the sync only makes the rename last.

Case needs care. The waiting and kept names are always made by the game in its own lowercase endings, so I match them exactly and no longer touch "X.INR.NEW" that a user might own. The ".rep.tmp" case is different. CompressToReplay adds no ".rep" when the destination already ends in ".rep" in any case, so its temporary can be "foo.REP.tmp". For that one I compare the four characters before ".tmp" lowercased, which needs the size check of 8 first. An entry that is exactly ".inr.new" gives an empty stem, which is probably harmless. Names containing "/" or "\" are refused inside ReplayPairOf.

Tests should use SetFileCallHook to fail, or end the process, at each file call of a replay save. After a restart, they should check that the folder holds either the old pair or the new pair with no leftovers. They should also check that a "foo.REP.tmp" is removed, that files whose endings differ only in case survive, and that Save reaches SyncFolder after a successful save.